Restoring a file that has two names does not always bring it back as one file. If a second name comes before its first name in the order the items are restored, the two names end up apart. Both names should come back as one file, whatever order they are in.

Today `FoldersFirst` puts the folders first, sorted by depth, and then every other item in the order it was asked for. `LinkToFirstNameWritten` can link a second name to its file only once the run has written that file. The backup walks sub-folders first, so a file under "two/z" is stored first and holds the data. In the tree's order, though, "two/second" and "two/third" come before "two/z/first". So the second names reach the loop before their first name exists and cannot be linked. I move the ordering into a member so it can read `run.firstNameOf`. This means it has to run after `FindSecondNames`, which I need to confirm in `RestoreItems`.

Folders stay first, by depth, and the other items keep the order they were asked in. A second name whose first name is among the requested regular files is held back to the very end. I don't sort everything by index, because the order asked for should hold where it can. A second name restored without its first name keeps its place and still becomes a file of its own. The header needs the new declaration. The test moves the first name to "two/z/first". That way it is walked first but sorts after the other names, which pins down that all three come back as one file.